Today the drive core can only ask for track information in one narrow way: it reads the invisible track to get the free block count. Callers have no way to get the track information block for an arbitrary LBA, track number or session number. They also cannot choose how many bytes come back. We need a general query for this, so higher layers can look at any track's layout. It must not add readiness tests of its own.

Right now `ReadFreeBlocks` builds the READ TRACK INFORMATION CDB inline. It calls `ReadTrackInformationCdb(kInvisibleTrack, kTrackInfoLength)`, which is fixed to a track number and to the 28-byte length. I'll add a public `MmcCore::ReadTrackInformation(type, value, reply)`. It takes an address type (LBA, track number or session number) and a span of any size. The allocation length is the span size, capped at 0xFFFF because the CDB field is 16 bits. The CDB builder has to grow a type argument, so that byte 1 carries 0, 1 or 2 and bytes 2–5 carry the value big-endian. `ReadFreeBlocks` should then call the new method instead of duplicating the CDB. It keeps its own `TestUnitReady` call before the read, but the new method must not issue one.

The test drives all three address kinds with a 48-byte reply. For each, it checks the exact 12-byte CDB: opcode 0x52, the type in byte 1, the value in bytes 2–5, and 0x30 as the allocation length. It also checks that exactly one command is sent, that the buffer length is 48, and that the data lands in the last byte of the reply.